The WebP plugin tests check animated files only with opaque frames: one that fills the whole canvas and one that is offset inside it. No test covers an animation whose first frame is lossy with alpha and is cut to its visible part, so it sits at a nonzero offset on the canvas. That is the case where a mistake is most likely, whether in reading the offset, in blending alpha onto white, or in leaving the uncovered area white. I want a test that pins this case against the reference decoder's output, and I want the file added to the fuzzing corpus.

The test file already has a test, GivesTheReferenceDecodersPixelsWithAlphaOnWhite, that reads a reference PNM and blends each pixel's alpha onto white inline. It uses (v*a + 255*(255-a) + 127)/255 and compares the result with the plugin's output. ShowsTheFirstFrameOfAnAnimationOnItsCanvas builds its expected image by hand. It fills a 64 x 48 white buffer, copies the 32 x 24 small.ppm rows in at (8, 6), and compares that with Rgb of the decoded offset.webp. Both steps are needed again for the new case, so copying them a third time would be a mistake.

I'll lift them into two helpers. OnWhite takes a reference picture name, reads it, and composites its alpha onto white with the same rounding as before. OnCanvas takes a frame, a canvas size and a position. It returns a white RGB canvas with the frame's rows copied in. The existing alpha test then becomes a single call to OnWhite, and the offset check becomes one OnCanvas expression. Their behaviour stays the same.

For the new case I'll use an animated_alpha.webp whose first frame is lossy with alpha and cropped to its visible region. Its reference is animated_alpha.webp.pnm, which probably holds only that frame's pixels and alpha. I could hardcode the frame's x and y, but I'd rather read them from the file. Then the test states what the format means rather than a magic number, and it stays right if the asset is ever re-encoded. In the ANMF chunk the payload starts 8 bytes after the fourcc's position (4 for the fourcc, 4 for the size). The first two fields are the X and Y offsets, each 24 bits little-endian and stored halved, so I multiply by 2. A small lambda at(i) does this, and I call it at frame and frame + 3.

There are edge cases to keep in mind. The byte reads must go through uint8_t, otherwise a signed char would sign-extend and break the OR. OnCanvas does no bounds checking, so it relies on the frame fitting inside the canvas. For this asset that holds if the offsets plus the reference dimensions stay within 157 x 93, and I should confirm that when I create the file. The canvas size I hardcode as 157 by 93 and assert biWidth is 157 before comparing, so a wrong width fails clearly instead of producing a confusing vector mismatch. The size arithmetic in OnCanvas uses std::size_t so the index products don't overflow int.

The test has to pin down three things. The plugin must place the first frame at the offset in the ANMF header. It must blend the frame's alpha onto white using the same rounding the reference comparison uses. And it must leave every pixel outside the frame pure white. If the plugin decodes the frame's own alpha wrongly, or composites over black, or ignores the offset, the canvas won't match.

Finally, the new file joins the corpus in MutatedFilesAreRejectedOrDecodedSanely, so mutated animations with alpha also get fuzzed. Beyond this file, the new asset and its .pnm reference must be added to the test data. The build probably needs no change if pictures are found by name at runtime, but I should check how Picture resolves paths.